Two things go wrong in the main window today. Editing the external-subtitle field does not reach the selected queue entry's saved settings, so the entry keeps converting with the old subtitle. The Make Sample button also stays enabled while a queue pass is converting, which lets a sample take over the pass's job. Subtitle edits should stick to the entry, and sampling should be blocked during a pass.

The ExternalSubEdit handler calls only externalSubEditChange(ctx_). That handles the field itself but never writes the value back into the selected entry's record. The record is what applyEntry and setVideoParam later read, so a subtitle typed after selecting an entry is lost when the queue runs. I'll call generalUpdateVideoSettings(ctx_) right after, the same way the encryption box and the delete-after box now do. This keeps one path for syncing a field into the record and avoids a special case. Its behaviour when no entry is selected probably still needs a look. A test should change the subtitle field with an entry selected and check that the record holds the new value.

For the sample button, I'll hook QueueDriver's signals in createRunners. entryStarted disables MakeSampleBtn and passFinished enables it again, which covers the whole pass rather than one entry at a time. I still need to confirm that passFinished is also emitted when the user stops a pass, or the button would stay disabled. Tests should cover an enabled button before the pass, disabled during it, and enabled after the pass finishes or is stopped.